Undo and redo in the calendar currently write our earlier version of an event back into the store without noticing whether another program has changed that event since. One example is a sync that renames a server version over our file. Pressing Ctrl+Z after a sync then silently throws away the other program's edit. Before overwriting, undo and redo should ask the user. The question should name the event as the timeline shows it now. If the user cancels, the step should stay on its stack. Our own successive edits to an event must never trigger the question.

Today each inverse goes through `registerInverse`, which takes only a closure. It wraps that closure in a try/catch that reports failures and hands it to `m_undoManager.registerUndo`. The inverse knows nothing about the event it acts on beyond what the closure captured. When it runs, it simply deletes, restores or replaces records. That happens in `deleteObjectsWithUid`, `addObjectsWithUid` and `replaceObjectsWithUid`, and again in `restoreDeletedEvents` and `replaceEvents` when they register the redo. Nothing records whether the store changed underneath between registration and execution, and that gap is where another program's edit gets lost.

The undo manager is gaining an optional check per registered action. Before running a group, it calls every check and collects the names they return. If any name comes back, it asks a conflict question and runs nothing unless the answer is yes. So my part is to give every inverse a check. For that I need to know which uids another program touched after a given step. I'll keep a `ForeignChangeWatch` member built from the store controller. Each registration takes a step number from `newStep()`. Each of our own mutations calls `noteOwnChange(uid)` first. Changes by other programs arrive through a new `noteOthersChanges(const StoreChanges&)`. The check then asks `changedSince(step, uid)`.

I'm putting the stamp on the step rather than comparing file contents at undo time. Content comparison would also fire on our own later edits of the same event, and the test must show that our own consecutive steps never count. A step made before a foreign change must still ask, even when a later step of ours built on that change. The step counter captures that ordering directly. The separate question of whether the watcher has already delivered a pending change before Ctrl+Z is probably handled elsewhere in the loop. The test expects the change to be taken in first, so that part still needs a look outside this file.

For the question's wording, the check returns the title as the timeline shows it now, `m_model.eventsWithUid(uid).first()->title`. If the event is no longer loaded, it falls back to the title captured at registration. That is why `registerInverse` grows `uid` and `title` parameters. There is one special case. An inverse that removes a series, meaning undo of an add or redo of a restore, overwrites nothing if the other program already deleted the event. So I pass `removes = true` there and skip the question when `m_storeController.seriesText(uid)` is empty. In `addObjectsWithUid` nothing is loaded yet to name, so the title is empty and the model lookup supplies the name.

`replaceEvents` needs care. It used to register a replace with an empty `current` whenever `newEvents` was empty. Now I name the event from `newEvents`, or from `oldEvents` if the new list is empty. If both are empty, nothing is registered, because no uid exists to watch. In `restoreDeletedEvents` I take the uid and title from the first restored event.

The header comment and declaration need updating. The caller that receives store notifications from other programs must forward them to `noteOthersChanges`. The interaction layer needs an overwrite question showing "Undo Anyway". The tests should pin down the following. After a synced rename, undo asks and leaves the file and model untouched. Cancel keeps the step on the undo stack and adds nothing to redo. Confirming restores our title, and a redo afterwards asks nothing. Our own steps don't trigger the question, but a step older than a foreign change does. Undoing a newly created event that another program modified asks before deleting it.